In the fleet window, a write failure caused by the radio (a wrong, incomplete or missing reply) shows only the engine's raw reason. That reads the same as a port problem. The result text should say plainly that the radio did not answer as expected, so users know to check the radio and not the port.

Right now FleetWindow::resultText builds `failure` from report.failure, or from verifyMismatchMessage when there is a mismatch, and shows it as is. The job layer now marks session failures that are not port failures with report.radioFailure. The reason is still non-empty there, and a cancelled job keeps it. So the window can tell the two cases apart, but it does not use that yet. I'll make `failure` non-const and, when radioFailure is set, put the localized RadioFailure caption in front of it, joined by a space. The catalog entry ends in a colon, so the engine's words read as its explanation.

I'm adding this in the one place that shapes failure text. The alternative is to change the engine's message, but that text is shared and not localized. A port failure such as "no such device" keeps its bare text. Since radioFailure requires a non-empty failure, there should be no dangling caption. A test should check both prefixes against a port failure that has none.